Converting a half-width katakana code such as 8E B1 from EUC to Shift_JIS or JIS currently depends on the EUC-to-Unicode table. When that table is short, the SJIS and JIS output comes out wrong. Only the Unicode targets should use that table, so the others stay correct however it is loaded.

The test I am adding sets euc2unibe_table00_size on the handle to 0x8E00, which ends the table before the katakana row. Then "euc sjis" and "euc jis" still have to give B1 and ESC ( I 31 ESC ( B. My reading is that the EUC decoding path probably looks 8E xx up in the Unicode table for every target. So the SJIS and JIS outputs fail whenever that table cannot cover the code. The katakana value is plain arithmetic: the second byte is the single-byte katakana code. It needs a table only to reach its Unicode code point. The fix is to keep the raw katakana byte for the non-Unicode writers and do the table lookup only when the target is Unicode.

I also pin the Unicode case. "euc unibe" with the shortened table should give 003F, the substitution character, and not read past the table's end. Other Unicode targets (unile, utf8) probably share this lookup and should behave the same way, but I still need to check them.